The main window class has grown into the owner of almost every command in the program. Building the File, Edit, View and system menus, pasting from the clipboard, inverting the screen, the colour picker view, full screen, the capture and hotkey commands, and the language entries all sit in the window, along with a long list of action pointers it keeps to enable and check them. That makes each feature hard to change or test without the whole window. The commands should belong to the parts of the program they act on, such as the document, capture and program-level features. The window should only arrange them in its menus, tray and palettes and relay messages between them, with menus and behaviour unchanged for users.

Right now TMainForm builds each menu itself through buildFileMenu, buildEditMenu, buildViewMenu and buildSystemMenu. It also implements the actions behind them: pasteFromClipboard, invertScreen, FullScreenMenuItemClick and buildOptionSwitches. To keep those actions in sync it holds a pile of raw pointers: m_undoAction, m_pasteAction, m_timeScanAction, m_colViewAction, m_fullScreenAction, m_handbuchAction, m_statusBarAction, m_infoAction, the m_fileActions and m_viewActions vectors, m_languageActions and m_reopenMenu. Some state belongs to single features but lives in the window too. Examples are m_pickerTimer, m_colView, the QPointers to the colour view, JPEG scale and full screen forms, and the DesktopWindows helper. The header only forward-declares FileCommands, CaptureCommands and HotkeyCommands inside ov::app. So every subsystem's commands are really the window's business, and any change to a command means editing the window.

I want each subsystem to own its commands as a named set. File and edit and view commands go into ov::document, capture and hotkey commands into ov::capture, and the program-level entries into a ProgramCommands set in ov::app. CaptureCommands already takes this shape. It gets a Services struct of callbacks for the window's part and exposes commands() as a CommandSet, built by add and addSubmenu under names like "ScanMenuItem" and "DeskMenuItem". The window keeps pointers to these owners in a fixed order, plus a std::vector of const CommandSet pointers in that same order. findCommand(name) searches them in turn, and placeCommands puts the found actions into the menu bar, tray menu and palettes. That replaces buildMenus with createCommands followed by placeCommands. The per-feature action pointers, the picker timer, the colour view and full screen form pointers, and the DesktopWindows member all go away. They now belong to whichever set owns the feature.

I prefer this to keeping the build*Menu functions and just moving their bodies into helpers. A helper that still returns QActions to the window would keep the window holding and toggling them. Looking commands up by name means the window needs no member per action, and the tray and palettes can reuse the same lookup. The catch is that names must be unique across all sets, or the first set in search order silently wins. That order is why the comment on the members matters.

Some window behaviour has to be exposed back to the capture side. Capture needs the window and its floating tool windows hidden and then restored, so I add hideForCapture and showAfterCapture(bool stayInTray), wired into the hideProgram and showProgram callbacks. m_hiddenForCapture stays on the window because it lists the window's own tool windows. switchesChanged answers the callback used when an option switch flips, refreshing the status and tray images. remoteEntriesVisible stops being a cached bool. It probably asks the capture commands for remoteAvailable(), which holds only when OV5.ini names the remote-capture program. languageEntries() supplies the language list that m_languageActions used to carry, so MainLanguage.h is now included.

The eventFilter override goes. Whatever it watched was probably tied to the colour picker or full-screen forms, which now belong to the view commands, but I need to check that nothing else relied on it. The include paths move to the app/dialogs, app/options and app/workspace subfolders. The forward declarations move to the namespaces where the classes now live, and every caller of fileCommands(), captureCommands() and hotkeyCommands() must accept the new qualified types. The move, resize and key handlers are otherwise untouched.

Tests should pin down a few things. Every menu entry the window used to build is still found by findCommand under its old name. No name appears in two sets. A capture hides and then restores the window and its tool windows, or leaves it in the tray when asked to. The remote entries appear only when the remote program is configured. Toggling a switch refreshes the status bar and tray.